After a database failover, the approval service on each host can wrongly mark other hosts' waiting requests as abandoned. Every service loses its session at the same moment and reconnects at its own pace. The first one back sees the others' host locks free and takes them for dead. A service that was cut off on its own does the same. Orphans should be judged only after the other services have had time to come back. Separately, a listener that falls behind on a burst of notifications does one database read per event; it should catch up with far fewer round trips.

Once a second, `run()` calls `ensure_connected()` and, if that succeeds, `store_->abandon_orphans()`. That call marks abandoned the pending requests of hosts whose service no longer holds its lock. The store already allows a restart grace measured from the server's own start time. That does not cover a failover. A promoted standby started long ago, yet every service has just lost its session with the old primary and holds its lock again only after reconnecting. The same gap opens when only this service's connection dropped and came back. In both cases this service cannot treat a free lock as proof that a host is gone until the others have had the grace to reconnect.

So I'll record `connected_at_` on the steady clock whenever the working session is made, both in `open()` and in `ensure_connected()`. I'll gate `abandon_orphans` on a small `settled_since_connect(now)` check that compares the elapsed time with `fleet::FleetStore::Timing{}.restart_grace_secs`. Reusing the store's grace keeps a single number for "how long a service may take to return". I considered asking the server whether it was promoted, but that would still miss the case where only this service was cut off. The local connect time covers both. The cost is that a genuinely dead service is noticed a grace later. The daemon test that kills host-a then needs a time deadline instead of ten events: its comment cites a 15 s grace, and I'd allow 25 s while continuing past empty 5 s waits.

The second problem is in `read_events`. For every new request or vote it calls `store.find(event.id)`, so one round trip per event, and the same id is read again when several votes name it. Every host reads every other host's news, so a listener that falls behind pays for this across the whole burst. I'll add `find_many` to the store, a single `r.id = ANY($1::text[])` select that leaves out ids it does not hold and returns an empty result for no ids. I'll gather the ids once each through a `seen` set and read them in one snapshot.

Verdicts on this host's own requests still use `find` one at a time. I'll post them first, because a requester waits on those and they should not queue behind other hosts' news. Verdicts on other hosts' requests go into `closed` as before. When the batch comes back, an id already in `closed` is skipped, so a later vote in the same burst cannot bring it back as pending. For this host's own requests, `own_votes` should fire only when a vote event named the id, tracked in a `voted` set, and the record is still "pending". Request events for own requests are already skipped, so this mainly protects the gate. If `find_many` fails, the whole batch is dropped for this round. That is a bit coarser than the old per-id `continue`, and I'll accept it. Results may come back in any order, which is fine because nothing downstream depends on order.

The header comment describing the once-a-second tick should mention the grace. The new member and method need their declarations in the class. The test server helpers probably need primary, standby, promote, crash and fail-over support so a real failover can be exercised.

The tests should pin down a few things. `find_many` on {"2","1","404","1"} should return two requests, each matching what `find` returns for its record and vote hosts, and an empty list should return an empty result. A failover should leave other hosts' pending requests alone. A killed service's requests should still be abandoned once the grace has passed.